The left-hand navigation buttons (home, delay, mixer) do not place their labels well on the unselected picture. The page mark at the left edge and the white label are not laid out together: the label is not reliably clear of the mark, does not stay inside the right edge, and is not centred in the space that is left. This affects Chinese, English and Japanese alike. The label should sit to the right of the mark, fit before the right edge, and be centred in the remaining space in every language. The test suite should catch any regression.

Today each navigation button gets the Home_Btn pictures and white text in the normal and hover states, plus `setTextLeftOffset(kNavTextLeftOffset)` to keep the left strip free. Nothing limits the text on the right. The picture generator's `styleButton` draws only the tile and a faint top highlight, so the unselected picture probably has no mark in that strip at all. I want the picture to carry a small upright accent bar centred in that strip, drawn only when the picture's options ask for a mark. Then the label should use the rest of the button.

The left offset alone is probably not enough. If it shifts the text rectangle rather than shrinking it, a longer English or Japanese label can run to or past the right edge even though its centre looks roughly right. Adding a matching `setTextRightOffset` in `Tovrin::SetupImages` bounds the text area on both sides. I still need to confirm in the `myPushButton` code exactly how the two offsets combine. I prefer this to resizing the buttons or shortening the translations, because the constraint belongs to the picture layout, not to the words. The picture entries for the Home_Btn images probably also need the mark option; that still needs a look.

The test should check the rendered result, not the offsets, since the offsets are what might be wrong. It grabs each button in the unselected state with `setCheckedState(false, false)` and scans the pixels. Inside the left strip, `ScaledLength(12)` wide, it looks for the light accent blue of the mark (blue above 200, red below 170) and requires at least one such pixel. Across the whole image it takes the first and last columns holding near-white label pixels. It then requires three things: the first white column is at or beyond the strip, the last is before `width - 2`, and the label's centre is within 2 pixels of the midpoint between the strip edge and the right edge. The failure message reports the span so a regression is easy to read. The data rows cover all three languages crossed with the three buttons, because label width varies most by language.

There are a few edge cases. The language switch is global, so a guard resets it to `LANG_CN` when the test ends, even if a check fails, and later tests keep their expected Chinese text. The mark's blue must not count as label: its red stays low, so the white test (all channels above 200) excludes it. The hover colour only matters if the mouse happens to be over the button, and an offscreen grab avoids that. Rounding from scaling is absorbed by the 2-pixel slack.

CJK glyphs must render in the test process the same way they do in the real app. Otherwise missing-glyph boxes or a fallback font would shift the measured span. So `main` should install the same font substitutes as application startup before loading the theme. That means the test needs the startup header; I expect `InstallFontSubstitutes` already lives there, though I should confirm.